A client manifest served by a mirror is accepted even when a known key appears twice, for example two "version" keys or a file entry with two "sha256" keys, or when the body starts with a byte-order mark. Which duplicate wins is then up to the JSON parser. Such a manifest should count as invalid so the launcher moves on to the next mirror. Unknown keys may still repeat, and so may the same keys across different files.

Today `fetch_client_manifest` runs each mirror's body through `parse_json` and hands the result to `read_mod_manifest`. That parser accepts repeated keys and silently keeps one of them, so a manifest with two conflicting "sha256" values in a file entry, or two "version" keys, gets read as if it were valid. So I'll add a `parse_mod_manifest(body)` that parses with `parse_json_strict`. It rejects the body when `has_duplicate_among` finds a duplicate of "version", "minecraftVersion", "loaderVersion" or "files" at depth 1, or of "name", "url", "sha256", "required" or "recommended" at depth 3. Depth 3 is manifest, then "files", then the element. After that it calls `read_mod_manifest`. The fetch loop then just calls `parse_mod_manifest`, and a bad body still means `continue` to the next mirror. I'm not checking duplicates inside `read_mod_manifest` itself, because it already receives a parsed value where the repeats are gone.

A test should run one mirror serving each bad body and check that the answer comes from a later mirror ("4.0"). The bad bodies are a repeated "version", a repeated "loaderVersion", a repeated "files", a repeated "sha256" or "required" inside a file, and a body that starts with a BOM, which the strict parser probably refuses. A repeated unknown key, and the same file keys appearing across two files, must still be accepted ("1"). The header needs the new declaration.